The options dialog's category list now has collapsible groups: Connection, IRC, Sounds, Mouse, DCC, Display and Other. Almost none of its behaviour is under test. Which row the dialog opens at and which group it opens, how groups open and close by mouse and keyboard, letter navigation, remembering the last page and group states, the menu entry points, and the Connection page's controls and Connect button can all regress silently. I want tests that pin each of these down as the dialog presents them to a user, so later work on the list or the pages cannot break them unnoticed.

The file already has an OptionsDialogTest fixture with one test that checks OK writes and Cancel leaves everything as it was. It has helpers to run the dialog at an open code, read the list's rows and the selected caption, reach controls by id, type into them and click them. The tests I need mostly lean on those. For group states they also need a small helper that sets every group's stored open flag in one go. I keep the seven OPT_OPTIONS_GROUP_* ids in a table so tests can set them and also sum them afterwards.

The first thing to pin is the open codes. A code that names a page, such as kOpenAtServers, kOpenAtIdentd, kOpenAtCatcher or kOpenAtDccIgnore, must select that row whatever OPT_OPTIONS_CATEGORY holds. It must also open the group holding that row even when all groups are stored closed, and leave the other groups closed. Codes that name a group itself, and kOpenAtLast, must not open anything. A table of cases covers both kinds. After each run I check two things: the row count is seven plus the open group's five children, and exactly one stored flag (or none) is set. For kOpenAtLast, a stored row past the end or a negative one must fall back to the first row. Those are the cases most likely to index out of range.

Two details need their own test. The DCC code should keep a DCC child picked last time, Klasörler, instead of landing on the group. And with every group open the list has 26 rows, where the Sounds group has only İstekler under it, because without the speech agent it has one child. That test notes an environmental assumption, so it is worth a comment.

Mouse and keyboard need care. A double-click on a caption must toggle once, not twice. On the expander, the press toggles, so the double-click's second click must not toggle again. A single click on the expander, which I put at x = 6 on the row's centre line, toggles. The same spot on a child row toggles nothing. For keys, Left on a child selects its group, Left on an open group closes it, and Left on a closed group does nothing. Right opens a closed group and is inert on a child. Closing the group that holds the selected row has to move the selection to the group and swap the shown page. I check that the Flood page's control 310 hides and the group's page control 230 shows, and I call options_toggle_group directly for that. Letter keys select the next row that begins with the letter, wrapping round and ignoring case. An unmatched letter such as q keeps the selection.

Persistence gets a test as well. The row shown last and the group states must survive a Cancel, and OK must write them: the n3 value in the options section must exist, and option_value(3, 27, -1) must read the Görünüm row, 6. The menu commands 104, 130, 153 and 159 go through frame_menu_command. Each must open the dialog at its page, with 159 opening at the row shown last. Each must return 1, and a second request while the dialog is up must return 0 and keep the same window. I drive those from a zero-delay timer because the call blocks.

Last, the Connection page. Stored identity fills fields 120 and 122, and focus lands on the first empty one, 121. The Select button 127 stays hidden. Connect, 126, shows "&Bağlan" only while the page is visible. Once another page is selected its text carries the \x01 marker instead, while a typed field such as 120 keeps its text unchanged. Connect with all fields filled must apply once, save nick and user under the connection's section without a beep, and leave the connection connecting.